An incremental backup decides, file by file, whether the archive attribute reads as set. Today the catalog keeps one row per file, so a walk over a large tree costs one catalog read per file, and clearing attributes costs one write per file. That makes the catalog slow for trees with many files. The catalog should be fast to consult during a walk that visits one folder after another. Results must not change. Two programs sharing one catalog must keep each other's records. An existing catalog in the earlier form must carry over without losing records.

Right now ArchiveCatalog keeps a files table keyed by absolute path, with dev, ino, size, mtime and ctime. isSet runs m_select per path. clear runs m_upsert and set runs m_delete, each inside a batched transaction that commits at least every second and on flush(). That is correct, but every file costs a B-tree lookup and a statement step. A walk asks for the files of one folder in a row, so per-file lookups spend work the access pattern does not need.

My plan is to store one row per folder in a new folders table. The row holds a blob of every record in that folder, read with one query when the first file of the folder is asked for. The blob uses a simple little-endian encoding, and decoding a damaged blob keeps the records before the damage; the rest read as changed files, which matches "a lost catalog only makes the next incremental backup a full one". I also considered a cache in front of the per-file table, but that still writes one row per file. Changes for the held folder go into m_changes, as a std::optional Record where nullopt means set, and are written together when the run moves to another folder, or when m_heldSince shows they have waited too long. Memory stays at one folder's records.

The risky part is concurrency. Another program may write the same folder after I read it. So writeBack must reread the row inside the write transaction and merge only my changes into it, rather than writing back my stale m_records. flush() should also drop the loaded folder, so the next look-up reads fresh data. Paths are split at the last '/', and the folder key must be built from system bytes so that non-UTF-8 names round-trip. An old catalog that still has the files table has to be migrated into folders on open.

Elsewhere, ArchiveAttributes gets an isSet(folder, name, st) overload whose default joins the two. The backup run's isDue then passes folder and name, so no path is rebuilt per file; that code still needs a look. The test should check several things: a walk that goes a → b → a; two catalogs clearing different files of the same folder, with the second having read before the first wrote; set after clear; a nested folder a/b that must not mix with a; a non-UTF-8 name; an unknown file reading as set; and migration from the row-per-file form.